The history view reads the account's own display name directly while the connection thread can replace it when the roster or own vCard arrives. A read can race with that swap and see freed or half-replaced text. History rows for own messages should always show one whole, current name.

In CMessageManager::AddRow, when a stored row comes from the own bare jid, the code points name at account->name. It then uses that pointer later to build the header with HistoryHeaderText. Meanwhile the connection thread may free and replace account->name, so the pointer can dangle before the header is built. The other readers, the friend tree and the chat window's own-name helper, are being moved to a locked copy of the name with a setter that swaps it under the same lock. This reader has to follow, or the lock protects nothing.

A lock held across the whole of AddRow would also work, but a short heap copy keeps the lock narrow and leaves the rest of AddRow untouched. I take the copy only when the row is our own. A NULL copy means no name or an empty one, and then the row falls back to the jid in from, as before. The copy must be freed once the header is added. I still need to check any early return between taking the copy and that free, so nothing leaks. The account tests already hammer reads against a writer thread. A history test could check that own rows still show the vCard name, or the jid when the name is empty.